Several benchmark programs each define their own replacement of the global operator new and delete, just to count allocations. Each copy keeps its own atomic counter. The copies handle the GCC mismatched-new-delete warning differently: one file suppresses it for the whole file, one wraps the definitions in a push/pop, and this one does not suppress it at all. I want one shared way for benchmarks to count allocations, so the counting is defined once and behaves the same everywhere.

This mac write benchmark defines a file-local atomic `allocations` and replaces the global `operator new`, plain `operator delete` and sized `operator delete` with malloc/free versions that bump that counter. The two round-trip benchmarks, loopback and emulated device, read it before and after `program.download()` and add the difference to `allocs`. Other benchmark files carry near-identical copies under other names: `gAllocations` and `g_allocations`. Only some of them silence the GCC mismatched-new-delete warning, and they do it in different ways. That duplication is the problem. It also gets in the way of any future build that links more than one of these into a single binary, because each copy replaces the same global operators.

I am moving the replacement into a shared `AllocationCounter.h`, which exposes `nuv::testing::allocationCount()`. Here I include it, delete the local counter and the operator definitions, and swap the `allocations.load()` reads for calls to that function. The before/after arithmetic stays unchanged. A blank line is left where the block was. The `<atomic>`, `<cstdlib>` and `<new>` includes may now be unused, but I keep them for now.

I still need to check where the operator definitions end up. If they live in the header, each benchmark binary must include it from exactly one translation unit, or the linker will see duplicate definitions. The warning pragma should also move with the definitions. For testing, the allocs counters these benchmarks report should stay the same as before, and each binary should build and link with no warning.